WAL textures that carry their own palette do not load. They start with a 32-bit version of 2 and have a 1040-byte header that stores a width, a height and an offset for each of up to sixteen mip levels, plus a 768-byte palette. The decoder expects a different header, so these files are rejected or read at the wrong offsets. They should preview with every level at the size its header gives and in their own colours. Plain 100-byte WAL textures must keep working, and hostile files must still fail with clear reasons.

Today `DecodeWal` treats a texture as the own-palette layout when its first byte is 3. It runs `CheckWal` with an 892-byte header, a width and height at 36 and 40, nine offsets from 44, and the palette at 120. `CheckWal` reads a single width and height and works out every level's size by halving with `LevelSide`. That model is wrong for the files we actually meet. Their version is a 32-bit 2, followed by a 32-byte name and then sixteen widths, sixteen heights and sixteen offsets. After those come the next frame's name, the palette, and then flags, contents and value. So the header is 1040 bytes and the palette starts at 260. Each level's size is written in the header, not derived.

The existing `CheckWal` is built around taking size positions and offset positions as parameters. Adding a per-level widths table to that signature would make it awkward. I would rather split it into two steps. A shared check takes a list of levels, each with width, height and offset, and validates it. Each layout then builds its own list: the plain 100-byte layout halves the size from its one width and height over four levels, and the own-palette layout reads sizes and offsets straight from its tables. `WalPicture` then simply walks the list. It no longer needs `LevelSide` or its own notion of the base size.

The shared check keeps the existing order. First, a zero-sized first level fails with "no pixels". Next, the total pixel count across all levels is compared with `kMaxPixels`, so an absurd size is reported as too large before any offset is checked. Last, each level must start at or after the header and fit inside the entry, and the "mip level N … lies outside the entry" message is kept. For the plain layout, a zero width or height has to stay zero rather than be clamped to 1 by `LevelSide`, so the "no pixels" case still fires. In the palette layout, the first level after level 0 with a zero width, height or offset ends the list. Level 0 is always taken: a zero offset there fails the header bound, and a zero size fails as "no pixels". Because the sizes now come from the file, they are not forced to halve. The pixel total and the bounds check are what keep an odd table in check.

Detection becomes a 32-bit read at offset 0 compared with 2, guarded by a size of at least 4. The plain layout starts with its name, and a name never starts with byte 2, so trying the palette layout first stays sound. If the palette layout fails without being too large, the plain layout is tried next, and the palette reason is reported if both fail.

Beyond this file, the header comment for `DecodeWal` should describe the 1040-byte header with up to sixteen levels. The `PalWal` test builder needs to write the new layout: a 32-bit version, three tables of sixteen entries, then the palette, flags, contents and value, filling each level's width, height and offset as it appends pixels.

The hostile tests should cover several cases. A 1039-byte header must fail as shorter than a texture header. Level 1's offset at 168 pushed past the end, and level 1's width at 40 made larger than the entry, must both name mip level 1. Huge sizes in widths[0] at 36 and heights[0] at 100 must be reported as megapixels and too large. The existing cut-short case must still report a level outside the entry.